The deadlock test in RunDeadlock is flaky when other tests run against the same MariaDB server. It waits for exactly one lock-waiting transaction server-wide, so another test's waiter can make it wait on the wrong thing or time out. The wait should track only this test's own blocked transaction.

Right now RunDeadlock has the victim run a transaction that updates id 2 and then id 1 on `table`. Before the holder closes the cycle, it polls information_schema.INNODB_TRX through the admin connection until the count of rows with trx_state = 'LOCK WAIT' equals "1". That count covers every transaction on the server. If another test sharing the server has its own waiter, the count can be 2 and never reach 1. Or another test's waiter can satisfy the check before the victim is actually blocked on id 1. Either way the deadlock setup races.

I'll narrow the filter with trx_query LIKE 'UPDATE <table> SET v = v + 10 WHERE id = 1%'. That matches the statement the victim blocks on, and since table names are per test, it isolates us. I'm keeping the exact-equals-"1" check so the test still proves exactly one waiter of ours. The trailing % allows for any remaining text after that statement in trx_query. Probably worth confirming what trx_query actually reports for a multi-statement string. A short comment will explain why the filter exists.